Loading or saving a project with many tile objects gives no sign of progress. Also, a project can only be read straight into the live tile list. That means a project cannot be read somewhere else first and then moved into the open one as a whole. The tile section should report progress once after its count and once after each object, the same way the afterburner section is being changed to. It should also be possible to hand over every tile at once and to append an already-read set, with the UI kept consistent.

Right now TileMap::SaveToStream writes the count and then each tile's kind and record. LoadFromStream checks the count against the remaining bytes, reads every tile into a local vector, and only then moves them into items_, so damaged data leaves the list unchanged. It tells the UI through TileButtonsChanged and RepaintKachel only when count > 0. Neither function can report progress, and the append step is built into the load itself, so nothing else can use it.

I am adding an optional std::function<void()> step to both functions, defaulting to empty in the header so existing callers still compile. It runs after the count and after each object. A caller therefore gets count + 1 steps in either direction, and the progress bar should probably be sized on that. I am moving the append into AppendLoaded so that a project read into a separate place can be spliced in. The read-then-append order stays, so a throw in the middle still leaves the list untouched. AppendLoaded returns early on an empty vector, which keeps today's "notify only when something was added" behaviour. TakeAll moves items_ out, clears the list, and sets selected_ to -1. If a UI is attached, it also reports the deselection and refreshes the buttons and the view. This matches the afterburner version of TakeAll being added alongside.

Tests should check four things. The step count is count + 1 on both save and load. A damaged count throws with the list and the step calls unchanged. TakeAll returns tiles in list order and leaves the list empty with nothing selected. AppendLoaded of an empty vector causes no UI notification.